When the program shuts down, the HTTP device's wait for a new connection keeps going until its timeout runs out, which delays the stop. Shutdown should end that wait at once, so the program stops promptly and does not sit blocked in accept.

Right now AcceptConnection in RZLyraxInterfaceDeviceHTTP calls listener->Accept(*pendingSocket, waitMs). That call waits up to waitMs on each listener in turn. Nothing outside the call can cut the wait short, so a shutdown that starts during it has to wait for the timeout. The scheduler is getting a shutdown signal, a StopSignal that is set as soon as Shutdown begins. Shutdown now waits for running jobs without any limit, so a job must end by itself once that signal is set. An accept loop that ignores the signal would hold up Shutdown on every wait.

RZSocketIPvx::Accept now takes an optional stop. With a stop, it waits on both listeners and the stop together, and returns -1 once the stop is set. I'll get the signal from application->GetScheduler()->ShutdownSignal(). When application is null I pass nullptr, so the accept behaves as before. A set stop gives -1, and the existing early return of nullptr already covers that: pendingSocket stays in place and no worker is made. It still needs a look whether GetScheduler can return null when application is set. A test should start an accept with a long waitMs, begin shutdown, and check that the call returns nullptr well before the timeout.